The command-line tool can image, flash, identify, and handle settings, clock and sensor, but it cannot run a full instrument update the way the window does. That sequence runs identify, check, save settings, program flash, restore settings, set clock and erase old data. Users want a single `update` subcommand for it, listed first in --help, so they can script updates without the GUI.

Today this file forward-declares one setup function per subcommand: image, flash, identify, settings, clock and sensor. It lists them in kCommands, and --help shows subcommands in that same order. The update command's own implementation lives in its own source file. It drives RunUpdate with a console front end, honours options for port, file, factory/rep, keeping data, a new serial, yes/no answering and JSON output, and is registered through the same CommandSetup signature. So here I only declare SetupUpdateCommand and add it to the table.

I put it first in kCommands because it is the main thing most users want, and the array order is the --help order. I don't add a special case in the runner, because the existing table approach already does the job. A test should check that the tool registers an "update" subcommand, that --help lists it before image, and that every earlier subcommand is still there in its previous relative order.